The transfer benchmark gives a single run of each case. It always runs all three cases: the 1 GiB download, the 1000 small files and the 100 MiB upload. It always measures the installed plug-in. That makes its figures noisy, and it is slow when only one case matters. It cannot compare the current plug-in with an older build. Profiling the clients is awkward, and the header comment describing the bottlenecks is out of date. I want each figure to be a median over several runs, with the baselines taken in turn. I want to be able to pick which cases run, and to point the benchmark at another plug-in build. The clients should be easy to profile.

Right now main() writes every fixture file, starts alice and bob with WIVORA_WFTP_PLUGIN, and times one transfer per case. Each case goes into a single "received" folder, or "up" for the upload. report() then times one raw TCP copy and one scp, and prints the three figures. One sample per figure is fragile on a loaded machine. The scp and raw baselines are measured after the transfer, not alongside it, so any drift in machine load shows up as a bias between them. The header comment still explains throughput through one request per 252864-byte chunk. The download side now keeps several reads in flight, so that explanation no longer holds. The small-file case is now dominated by one round trip per read plus temporary-file creation, and the comment should say so.

I'll replace report() with a measure() helper. It loops BENCH_RUNS times, defaulting to 3, and in each run does one transfer, one raw copy and one scp. That interleaves the three, so slow phases of the machine hit all of them. Each figure is then the median of its samples. A small median() sorts a copy of the samples and returns the middle one, or -1 if there are none. A mean would let one stalled run dominate, so I'm using the median instead. The scp figure is printed only when every scp sample is positive, because one failed scp means the baseline isn't trustworthy. Otherwise the existing "no scp figure" line is printed.

Repeated runs into the same target would let later runs skip files that already exist, and the timings would be meaningless. So every run gets its own landing folder. A running counter names it landingN. For downloads it lives under the home directory. For uploads it lives under docs and is addressed through disc. The folder is removed after the run so disk use doesn't pile up. The upload's scp target moves into that landing too. I'm also tightening transfer(): a worker that returns with zero completed items now counts as a failure. Otherwise a run where everything was skipped would post an impossibly fast figure.

The cases to run come from the command-line arguments: big, small and upload, all three when no argument is given. Only the fixture files a chosen case needs get written, which saves writing a gigabyte when I only want the small-file case. BENCH_WFTP_PLUGIN overrides the plug-in path passed to installPlugin on both clients, so an older build can be compared against this one. After sharing succeeds, I print both clients' process ids to stderr and sleep for BENCH_ATTACH_WAIT_S seconds, which is zero when it is unset, so perf can attach before the first case starts. This relies on processId() on the fixture's client. I still need to confirm that it exists and returns something printable with %lld.

The request for each case becomes a lambda that takes the target, because the target now changes per run. I'll pass it as a std::function, which means adding the algorithm, functional and vector includes. A comment above main() will document the arguments and the environment variables.

There is no automated test for the benchmark itself. Checking it means running each case alone and all together with BENCH_RUNS set to 1 and to 3. I'd confirm that landing folders leave nothing behind and that the fatal path triggers when nothing completes. The transfer-worker tests cover the behaviour that the new header comment describes.